Decoding VINs from several threads against the same freshly opened archive is not covered by any test. The archive's shared stores start empty and fill in lazily as decodes run. So if two threads hit an empty store at the same moment, a decode could return different output than it would later on a single thread. We want a test showing that concurrent first decodes over a new archive give exactly the same flat JSON as decoding the same VINs afterwards on one thread.

Today the decode tests run on one thread, so nothing shows what happens when many callers share one archive before its stores are warm. The first decode through any store is the one that fills it. If that filling is not guarded, a thread could see a half-built entry and produce a wrong or missing attribute. This would never show up once the stores are populated. I want a regression test that puts many threads into the cold path at the same moment and checks that every result matches what a single thread gives afterwards.

The test builds its own archive with the random archive generator instead of a shared fixture. I append a distinct SQL comment so it probably doesn't get a cached fixture whose stores are already warm. For inputs, I generate 300 VINs from a seeded mt19937: each starts with a real WMI code from the archive and is padded to 17 characters from the VIN alphabet. That way the WMI lookups hit, while the rest of the VIN varies. Eight threads start together through a run_together helper. Each walks all the VINs in order from its own starting offset of t times 41, so different threads reach different entries first and also overlap on them. That is more likely to expose a race than if every thread ran in the same order.

Each thread writes into its own row of a results matrix, so the test itself has no shared writes. Afterwards I decode each VIN once more on the main thread and compare it with every thread's string. I include the VIN in the failure message.